When you click a point on a break-test chart, the read-out does not say which curve the point belongs to. Each chart has two curves: the stretch used for the rate fit and the rest of the pull. For a static hold, they are the hold and what follows it. The read-out should name the curve, so users can tell which data they picked.

Each chart in the break analysis is filled by PlotsOf through setCurve(0, inside) and setCurve(1, outside). The point read-out probably gives only coordinates and axis titles, so nothing tells a user whether a point is on the fitted stretch or outside it. I want the names to be shared text constants next to the axis titles StrainAxis, TimeAxis and the others. PlotsOf can then set styles[0].name and styles[1].name from them. Building the strings inline would put wording in the analysis code. For the static hold (exptType == 3), the first curve runs up to the break, so "rate fit stretch" would be wrong. That case gets "hold" and "after the hold" instead.

The other chart texts get curve names of their own as well. I still need to check that the read-out code uses the style name when it is set. A test should pin the curve names for a static hold and for a normal pull.